Module address parsing accepts spellings the scan never writes. "-0" is read as address 0 and "007" or "01" as 7 or 1, so one address has several text forms. Only the scan's own plain decimal form should be accepted, and anything else rejected.

ParseModuleAddress runs std::from_chars into an int. It rejects the text if it is empty, if there is a parse error, if characters are left over, or if the value is out of range. from_chars with a signed type takes a leading minus sign, so "-0" becomes 0. That passes the value < 0 check and is accepted. Leading zeros are also consumed without complaint, so "007" is accepted. A leading "+" or a space is already rejected by from_chars itself. The cause is that the checks look only at the numeric value, never at its spelling. Parsing into an unsigned type would stop the sign but still let leading zeros through.

So I check the text shape directly. The first character must be a digit, and a leading '0' is allowed only when it is the whole string. That check also covers the empty case, so it replaces the old Address.empty() test. A single "0" stays valid.

A test should pin "0", "10" and "255" as accepted. It should also pin "", "-0", "-1", "+1", "007", "01", surrounding spaces, "256", "0x1" and "1a" as rejected. The "256" case depends on kMaxAddress, which I should confirm.